Saving a report, PDF or CSV can overwrite the program's own data. If the user picks the draw file, its lock, a game's .draws file, a language file or the settings store as the output, reached directly, through a link or a hard link, or by a roundabout path, the file is silently replaced and the data is gone. Picking /dev/null or a named pipe replaces it with a regular file instead of writing into it. Outputs should refuse the program's own files with a clear error, write pipes and devices in place, and leave every other file working as before.

Today writeFileReplacing writes the bytes to a temporary file next to the target, flushes it and renames it over the target. It follows a symbolic link and keeps an existing file's permissions. It knows nothing about which files belong to the program, so any output can land on the draw file or a language file. The temporary name is the target plus ".~" and a counter below 100. That name is easy to guess, and leftovers can pile up in its way. Because every target is renamed over, a FIFO or character device is swapped for a plain file. The PDF path also goes straight through QSaveFile and skips this function entirely.

I want the protection inside writeFileReplacing itself, not in each caller, so no output path can miss it. The program registers its folder and its draw file name with protectProgramFolder, and single files like the settings store with protectOwnFile. ownFileRole then compares each target by device and inode after following links, so symlinks, hard links and ".." paths all match. When the file does not exist yet, it falls back to the resolved path, so a deleted draw file is not recreated by an output. The language template legitimately writes the language files, so I add an OwnFiles argument: it defaults to Refused, and writeLanguageTemplate passes LanguageFilesAllowed. That permission must still not cover the draw file's lock. Pipes and character devices are written in place and other non-regular files are refused. A link with a missing target is refused too, and so is another user's link in a sticky shared folder, which is not followed. The temporary file gets a random suffix and is created with O_EXCL and O_NOFOLLOW. The PDF writer has to route its bytes through this function.

Tests should check that every own file is refused under any name and left unchanged, with an error that says what the file is. They should also check that a missing draw file is not created, that LanguageFilesAllowed writes a language file but not the lock, that an ordinary file in the program folder still works, and that a pipe is written in place.